When a run starts with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup or as a background job, the signal watcher still takes those signals over. A hangup then ends the run when it should not. Signals that were ignored at startup should stay ignored.

StartSignalWatch currently adds SIGINT, SIGTERM and SIGHUP to watch->signals without checking anything. It blocks them with pthread_sigmask and starts a thread in Watch, probably to wait for them and clean up temp_files. Because the signals are blocked and then waited for, the thread catches a signal even if the parent had set it to SIG_IGN. Under nohup, a SIGHUP therefore ends the run, which goes against what the user asked for.

My fix is to ask sigaction for each signal's current disposition, without changing it, and leave out any signal that is SIG_IGN. If sigaction fails, I keep watching that signal as before. If none of the three is left, I return early and start no thread, since blocking an empty set and running an idle watcher gains nothing. I only want to see whether there is a watcher thread to tear down, so teardown probably needs a look to make sure it copes with a watch whose thread never started. A test should start the run with SIGHUP ignored, send SIGHUP, and check that the run finishes normally. It should also check that SIGINT still triggers cleanup.